The run command's output options take any path string, and the pre-run check only looks at the --out folder as a whole. A bad --out, --save or --write-settings value, or a folder that already holds files the run would overwrite, can therefore slip past the early checks and fail only after the tracing is finished. The run command should refuse these up front, before tracing starts, the same way the other commands in the tool do.

Today checkOutputs in the run command ends with cli::checkResultFolder(options.outFolder). That judges the output folder as a whole and knows nothing about which files a run actually writes. The --out, --save and --write-settings options are plain add_option calls with no validator, so CLI11 accepts any string for them. The sibling commands (image, sweep, and the other tool's run) are all moving to cli::checkResultFiles, which takes the folder plus the exact names to be written, and to a cli::fileName() check on their path options. The run command should follow the same pattern. That keeps the early refusal consistent across commands and catches bad input before any tracing is done, not after.

For the file list I plan to use orvelcli::runFolderFileNames(), so the names live in one place with whatever writes the folder. Hardcoding them the way sweep does would drift. That helper probably has to be added or exported next to the folder writer. I still need to check what it returns against what is actually written: the tables, results.nc and run.json. I attach ->check(cli::fileName()) to --out, --save and --write-settings/--write-batch, while --no-run keeps its needs(writeSettings). An empty outFolder should still mean nothing is checked; that depends on checkResultFiles handling the empty case, which I should confirm. Tests should pin down three things: an invalid file name is rejected at parse time, a clash with an existing file is refused before the run starts, and no --out still works.